Today only screen forms and the edit form keep their push buttons from being default buttons. Every other form built on the shared zoom base still lets QDialog pick an auto-default button. Pressing Enter in a field there silently presses some button, which can close or confirm a dialog by accident. All forms should behave alike: Enter in a field never presses a button. A focused button should still respond to Enter.

Right now ScreenForm overrides setVisible and eventFilter to strip autoDefault and default from its own push buttons. It does this before QDialog chooses a default button on show, and again for buttons polished later. TfmEdit clears the two flags by hand on bbOk and bbCancel. ZoomForm itself only fixes one-line fields: on first show it walks its QLineEdits, and on Polish it catches later ones, in both cases only those whose window() is this form. So any other dialog on the base gets Qt's auto-default behaviour, and the first button after the focus takes Enter. The cause is simply that the fix lives in one descendant rather than the base.

I'll move the button handling into ZoomForm next to the line-edit handling. On first show, before QDialog::setVisible, I clear the flags on every QPushButton whose window() is this form. In the Polish case I bail out early for widgets of other windows, then handle line edits and buttons, so nested dialogs keep their own defaults. Then ScreenForm's overrides and its copy of the helper go, along with TfmEdit's loop, and the header comments move to the base description. The date_field include appears unused here, so it can go as well. A test should check two things: Enter in a field of a plain ZoomForm dialog with buttons does not click any of them, including a button created after first show; and Enter on a focused button still clicks it.